In the main window, two menu entries are placeholders. "Clear saved data" only shows a message that clearing private data is not available, and "Check for updates" says the update check is not available. The viewer's preferences, such as inverted colours and the chosen zoom button, are saved only when the synchronised settings happen to offer the matching setters, and they are found by name at run time. What is wanted is working clear-data and update-check entries, preferences that are reliably kept across documents and restarts, and modal dialogs that tests can answer without showing a window.

Today `showClearPrivateDataDialog` and the interactive path of `checkUpdates` both pop a `QMessageBox::information` that says the feature is not available. When the network manager triggers the silent path, `checkUpdates` does nothing. `handleProxyAuthRequest` builds a `ProxyAuthenticationDialog` and calls `exec()` on it directly. `setOperationsPanelFlag` reaches the synchronised settings through the global `FolvaneApplication::cloudSettings()`. It then uses a local `hasSlot` helper to check by signature whether `setOpPanelIsVisible(bool)` exists before calling it via `invokeMethod`. The plug-in factory wires each viewer to those settings the same way, by string signature and only if the slot is found.

That string-based probing made sense while the settings class was still growing its setters. If the settings class now provides `setOpPanelIsVisible` and the viewer preference setters directly, which the factory's direct connects depend on, the probing only hides mistakes. A renamed slot would fail silently instead of failing to compile. So I want typed calls and member-pointer connects. I also want the window to receive its cloud settings explicitly through `setCloudSettings` rather than pulling them from the application singleton. That makes a test able to build a `FolvaneSettings`, wrap it in `CloudSettingsInternal`, and hand it in. `setCloudSettings` forwards to the factory too, so viewers created afterwards are wired to the same object. I'll hold the pointer as a `QPointer`, so a destroyed settings object sends the panel flag back to the settings-file fallback instead of a dangling call. I'm keeping that fallback as it is.

For clear-data I'll use `ClearLocalData`. It needs the cookie jar and cache from `m_networkManager`. The jar has to be a `NetworkCookieJarEx`, so I'll `qobject_cast` it and pass null when it isn't one. I'll also pass null for both when there is no manager at all. The dialog presumably tolerates null; that still needs a look. The proxy dialog moves to `ProxyAuthDialog` in the settings area. Both dialogs go through a `DialogRunner`, a `std::function<int(QDialog&)>` that by default calls `exec()`. Tests can replace it with `setDialogRunner` and accept or reject the dialog without a nested event loop.

For updates I'll create an `UpdaterWidget` per check, parented to the window. I'll set its manifest URL from a member that defaults to `UpdaterWidget::defaultManifestUrl()` and can be overridden by `setUpdateManifestUrl`, so tests can point it at the local store emulator. I'll connect `notifyAboutNewUpdate` to `show`, so the widget appears only when there is something to report. Then I call `checkLatestVersion(interactive)`, with `interactive` still decided by whether the sender is a `QAction`. One widget per check avoids shared state between a silent and an interactive check that overlap. The cost is that widgets accumulate as children. That's acceptable for an occasional action, though I should check whether `UpdaterWidget` deletes itself after a quiet result.

The factory also gains a `licenseAgreementRequested` signal forwarded from `AboutDialog`. I'll connect it to `MainWindow::showLicenseAgreement` in the constructor. The header needs the forward declarations for `CloudSettingsInternal` and `QDialog`, plus `<functional>`. The `QMessageBox` include and the `hasSlot` helper can go.

Tests should pin down several things. Viewer preferences like invert and zoom button should persist into a second viewer and into a fresh settings instance over the same file. The panel flag should go to the cloud settings when they are set and to the file otherwise. The clear-data entry should run a `ClearLocalData` through the runner. An interactive update check against a test manifest should show the updater only when a newer version exists.